Today, launching Lumivo with more than one file on the command line makes it print an error and exit with status 2, without opening anything. File managers and shells often hand over several paths at once, so the viewer should open the first book named and ignore the rest. The help text should say this. A book whose name holds "[*]" should also show its full name in the window title.

Today ParseCommandLine fills an out-parameter and returns false when parser.positionalArguments() holds more than one entry. It writes "lumivo: only one FILE can be given." to stderr, and InitInstance then sets m_nExitCode to 2 and stops. That refusal is the whole problem. Since the parse can no longer fail, I'll have it return a QString: the first positional argument, or an empty string when there is none. Help and version still go through parser.process, which deals with them itself, so no failure path is left. InitInstance becomes a plain call. The &lt;cstdio&gt; include goes, because nothing uses fputs any more. The positional argument's help changes to "[FILE...]" with a note that the first is taken. The declaration in the header changes too, with a comment saying what it returns.

I'm silently ignoring the extra files, not warning about them. A warning on stderr is noise for callers that pass several paths by design. A test should start the viewer with two PDFs and check that a window titled after the first appears and that the process exits with code 0 on close. If the first file is named with "[*]", the title shows it. That trips over Qt's "[*]" modified-mark placeholder, so the frame title code has to double "[*]" so it shows literally. The test should check the exact window name.